Some unit tests build their expectations in long, hand-written steps, and that hides what they check. The DNS error-answer test patches header bytes of a query one at a time, and the program-table attribution test keeps a throwaway local just to read one counter. I want these tests to state their expectations directly and readably. The checked behaviour must stay exactly the same: the same answers, the same counts, and the same short-input cases.

In ErrorAnswersKeepTheIdAndQuestionAndDropTheRest, the test builds the expected error answer by making a fresh query for "x.test" with id 0xBEEF. It then sets byte 2 to 0x81 and byte 3 to 0x80 | kRcodeServFail, with comments saying what the bits mean. This is the header that any reply to that query should carry: the response bit set, recursion desired kept, recursion available, and the given rcode. I would rather express it as one call that turns a query into its reply with an rcode, in the dnswire helpers, so I write dnswire::Reply(MakeQuery(...), kRcodeServFail) and keep a one-line comment on what it means. I still need to confirm that helper exists, or add it. It must set exactly those two bytes and leave the id and question untouched. Otherwise the comparison quietly weakens. The extra OPT record and the additional count on the real query must still be absent from the answer. The two short-input checks, at 11 bytes and at 12 bytes, stay as they are.

In the program-table test, the local row pointer only feeds one assertion and one check. I call table.Get(a) twice instead. ASSERT_NE still returns before the dereference, so a missing row fails cleanly rather than crashing. The queries count must still come out as 5 after the evicted handle's "stale.test" call, which counts nothing.